Many of our dialogs (select profile, create and delete profile, in-game menu, start-again, game-paused, exit confirm) each define their own private copy of a bare number, 36, to mean "centred both ways". They pass it to the table and label helpers. The meaning is hidden and the same magic value is repeated in every file, so a change to the alignment encoding could silently break one dialog and not the others. These dialogs should use the font's own named alignment for full centring, with no local copies. Their on-screen layout must stay exactly as it is now.

In SelectProfileDialog::onEnter, every centred element takes kCentred. That includes the title from addText, the create button and each ToggleButton row in pList, the scroll buttons in pScroll, the answer buttons in pAnswers, and the nested tables placed into pTable. kCentred is a file-local const int of 36 in the anonymous namespace, next to kWheelUp and kWheelDown. Only one of the sibling files explains it, with the comment "Centred both ways." The number is probably a combination of horizontal and vertical centring bits in the font alignment flags, but no file here says so.

The real problem is duplication. InGameMenu, CreateProfileDialog, StartAgainDlg, DeleteProfileDialog, GamePausedDlg and ExitConfirmMode each redeclare the same 36. I could move one shared kCentred into a common header, but that would still be a second definition of something the font alignment flags should already express. Using Font::ALIGN_CENTER at each call site ties the dialogs to the single source of truth. Before I do that, I still need to confirm that Font::ALIGN_CENTER really means centred on both axes and has the value 36, so that addText, addLabel, addImage, addImageByName and addLayer get exactly the argument they got before.

In this file I drop only kCentred and keep kWheelUp and kWheelDown. In CreateProfileDialog, kCentredAcross (4) stays, because it is a different alignment and folding it in is not part of this work. Each of the other dialogs loses its kCentred, and where that leaves the anonymous namespace empty, the whole namespace goes. Every file that now uses Font::ALIGN_CENTER needs the Font declaration visible. That probably already comes through the dialog base header, but I should check each translation unit compiles on its own.

There is no new behaviour to exercise. A check should confirm that Font::ALIGN_CENTER equals the old value of 36, so no dialog shifts its title, buttons, list rows or nested tables. It should also confirm that no kCentred definition is left anywhere in the project.